Transfers misbehave in two ways. First, the progress counter that other threads read while a body arrives is 32-bit and stops at about 2 GB, so larger files report wrong progress and cannot be resumed correctly. Second, the time-out applies to each single receive call. A peer that sends a byte now and then keeps a header line or body alive indefinitely. We want large files tracked at their true size, a header line that must fully arrive within the time-out, and a body that fails as a time-out when it goes too slowly.

Today `CReceiveCounters::sharedReaded` points at an `std::atomic<std::int32_t>`. The `stored` helper in `ReceiveBody` clamps `offset + total` to `INT32_MAX` before storing it, so progress stops rising past that point. The transaction also drops any Content-Length above the int32 maximum. Both `ReadHeaderLine` and `ReceiveBody` take an `int timeOut` and pass it unchanged to every `Receive`. Each call therefore waits afresh, and no overall bound exists. I am widening the counter to `std::int64_t` and storing the sum without a clamp. This touches the worker interface's `SharedReaded()`, the test fakes, and the Content-Length check.

For time-outs I am switching the parameter type to `SocketWait` so that callers and tests can express sub-second waits. Tests would use something like 300 ms for a stalled peer and 30 s for one that answers. `ReadHeaderLine` gets a deadline from `steady_clock`. Each receive is given only the time that remains, and a socket time-out is thrown once nothing is left. The body works differently. A total deadline would wrongly cut off a large, healthy download, so I pace it instead: a receive fails when less than 1 KB arrives within a `timeOut` window. That pacing sits in a helper that `ReceiveBody` calls in place of bare `Receive`. `CHttpTransaction::SendRequest` and the options also move to `SocketWait`.

Tests should cover several things. The reported counter must go past 2^31 when the offset is large. A peer that trickles a header line must fail within roughly the stall wait. A body arriving below 1 KB per window must fail as a time-out, while a steady body completes.